The card editor has no way to take back a mistake: the Edit menu offers no undo or redo, so a wrong edit, background change or layout change must be fixed by hand or discarded with Cancel. Users want Undo and Redo at the top of the Edit menu.

Undo and redo go first in the Edit menu, followed by a separator, ahead of the existing items. The history needs care at a few points. Opening a document or cancelling should clear it, so those paths reset it. A successful save should mark the saved point. ChangeLayoutClick should record the whole dialog as one step labelled "Card Layout". SetZoom moves and resizes every object under m_loading, so it must first close any pending step. Otherwise earlier edits blend into the zoom.

The test in menusHaveTheirCaptionsInOrder only checks that the Edit menu has 7 actions. That would still pass with items in the wrong order, so I will compare captions instead. The entry at index 3 gets its default-font caption at start-up and varies, so the test skips it. It checks "&Undo", "&Redo", "-" before it and the six known captions after it, in order.